The `formats` array initializer in `exportFilterEntries()` is laid out inconsistently. The continuation rows do not line up column-wise with the first row. The code should be formatted the way the project's formatter expects, so that automated format checks pass and later edits to this table produce clean, minimal changes.

The static `formats` array in `exportFilterEntries()` lists six `ExportFormat` values across three lines. The continuation lines start under the first element, but the entries are not padded into columns. `ExportFormat::Rtf` and `ExportFormat::Csv` are shorter than `ExportFormat::Text` and `ExportFormat::Html` in the first row, so the second column drifts. An auto-formatter with array-initializer alignment probably wants each column padded. That is why I'm adding one extra space after `Rtf,` and after `Csv,`, so that `Excel` and `Xlsx` sit under `Html`.

This is whitespace only. The set and order of formats stay the same, and so does the loop that pairs `kExportFilter` segments with `formats` by `i / 2`. Behaviour is unchanged, so there is nothing new for a test to pin down. Existing tests of the filter-to-format mapping should still pass as they are. I'd rather match what the formatter produces than hand-tune the layout differently, or reflow the array onto one line, because either would just be rewritten on the next format run.